On the components panel, keys typed quickly after a rule asks to move the focus to another box can land in the box being left, or arrive out of order. The wait is only until the next event-loop turn. Keys typed in that gap should be held. They should then reach the box the focus moves to, in the order they were typed, the way a keyboard queue would deliver them.

Today ControleAtivo::MoverPara records destino_ when a leaving rule asks for the move. It then defers the actual setFocus to a zero-delay QTimer::singleShot. Between the request and that timer, key events keep going to whatever widget still has focus. The panel already owns a TeclasRetidas that holds keys while a rule waits. So I want ControleAtivo to take a reference to it and call Reter before scheduling the move. Entregar must run whenever the deferred lambda finishes. A small scope guard does that, so every path releases the hold, including an early exit such as a target that has gone, is disabled or is hidden.

Two holds can now overlap: a rule's wait and a pending move. TeclasRetidas therefore has to count holds instead of using a bool. It sends only when the count reaches zero. It must also not re-enter if a delivered key starts a new hold. In that case the remaining keys stay queued. A deque suits popping keys one at a time.

The constructor needs teclas_ built first. In TPainelComponentes I reorder the member declarations so teclas_ comes before controle_.

Tests should pin down three things: keys typed before the deferred move go to the new box in order; a move to a disabled or hidden box still releases the keys; and nested holds release only at the last Entregar.